The statistics for a wrench's measurement history give Cm and Cmk, but they leave the reader to judge whether those figures are good enough. The window, the CSV and the terminal report should show the required Cm, Cmk and number of values, and they should state a clear verdict: too few values, not capable (naming the index that fails, or why the indices are undefined), or capable. Cm and Cmk assume normally distributed values, so the statistics should also report a normality test and warn when that assumption looks doubtful. The formula note should explain how the test works.

Today computeStats fills in count, mean, sigma, minimum, maximum and, when there are limits, two values and a nonzero sigma, Cm and Cmk. statFigures turns these into name/value pairs, and statsCsv and statsText both build on it. Nothing compares the indices against a requirement, and nothing checks whether the values are normal. That matters because Cm and Cmk are built on the normal assumption. The formula text explains only sigma, Cm and Cmk.

I am adding a StatsThresholds parameter (cmMin, cmkMin, minValues) to statFigures, statsCsv and statsText. It defaults to {} in the header, so existing callers still compile. I am also adding a separate capabilityVerdict that returns a kind and a text. I keep the verdict as its own function rather than burying it inside statFigures, because the chart window and tests will probably want the kind without parsing strings. The check order is: first sampleCount against minValues, which gives "too few values: n of m". Next come the undefined indices. Cm and Cmk are set together, so either one missing means the cause is no limits, fewer than two values, or values that do not vary, and I report which in that order. Last, each index is compared against its threshold.

The comparison needs care. The user sees Cm and Cmk with three decimals, so a raw comparison could declare 1.3329 not capable against 1.333 while the screen shows "1,333 < 1,333". To avoid that, shortfall rounds both sides to three decimals with std::round(value * 1000) / 1000 before comparing, and only reports a failure when the shown index is below the shown threshold. The message uses numberText with the caller's decimal separator, giving something like "Cm 1,513 < 1,670". When both indices fail, the text joins them with "and". I need <cmath> for std::round.

For normality, computeStats also stores andersonDarling(values, mean, sigma) in a new optional field. Per the header, the test needs andersonDarlingMinValues values and s > 0, so the optional stays empty otherwise. normalityDoubtful means p < 0.05. The figures gain A², the n-corrected A*² and the p-value, extracted through a pointer-to-member helper so each shows "-" when the test did not run. A "Normality" line is also added and reads "-" when there is no result. StatFigure gets a warning flag, set on the verdict row when it is not Capable and on the normality row when doubtful, so the window can highlight those rows. The figure list grows: required Cm, required Cmk, required values, verdict, then the test figures. This reshapes the CSV header, and anything parsing it by position needs a look.

statsFormulaText appends a second sentence describing A², the correction factor (1 + 0.75/n + 2.25/n²), the p-value per D'Agostino and Stephens, and the minimum count taken from andersonDarlingMinValues, so that count has only one source.

Tests should pin down several things. The verdict kinds need coverage at the minValues boundary, where sampleCount equal to minValues is not "too few". Each undefined-index reason needs a case. An index that rounds up to the threshold must count as capable, and one shown just below it must not. Both-failing needs its combined text, and the decimal separator must appear in the messages. The new CSV column order and the warning flags need checks. Normality rows should read "-" with too few values or zero sigma, and a clearly skewed sample should raise the warning.